The application object's OpenDesign member should open the list-and-label designer for a given template file, showing the designer dialog. It should also return the fixed empty result the type library declares. Today the content-members test does not check OpenDesign at all.

The test ContentMembersGiveTheFixedResultsOfTheTypeLibrary runs a table of members, each with its arguments and expected return value. It checks ClearAnzahlKopien, BeimDrucken, IsBesetzt and others, and then asserts on the dialogs that were opened. OpenDesign is not covered, so nothing confirms that it returns an empty vb::Variant or that it opens a designer window. I am adding OpenDesign to the table with a real template path, SKRIVANT_SOURCE_DIR plus templates/Rechnung.lst, so it goes through the same dispatch as the other members and is checked against the same fixed result.

The member implementation probably needs a look, or changes in another file, so that it asks the dialog service to show a designer. The test should pin down two things. The message box count stays at one, which is the refused hand-over file. The last shown dialog has kind "designer". Checking the last entry rather than the count keeps the assertion robust if other members also record shown dialogs.